Screen reader users get too little from the calculator window. The hyp key says "button" even while it is latched, so its on/off state is never spoken. The unit category and constants group labels behave like a pick-one set but read as plain buttons. Results and layer switches are not spoken unless the user moves focus to find them. Arrowing through a radio group does not say which item is selected. The web link's spoken name changes with its rotating caption. Each of these should give a stable, meaningful reading, and the accessibility tests should check them.

Today every key in the toolkit's accessibility factory reports `QAccessible::Button`. The hyp key sets `checkable` and `checked`, and the existing `HypExposesItsToggledState` test checks those flags. Screen readers, though, generally speak the checked state of a check box and ignore it on a push button, so the latched state never reaches the user. I'll have `KeyAccessible::role()` return `CheckBox` when `isLatchable()` is true and `Button` otherwise. In the tree walk, the expected role for each key follows the same rule, and the hyp test also asserts `CheckBox` directly.

The category labels on the conversion layer and the group labels on the constants layer already report checkable, with exactly one checked. They are a set where one is highlighted, so `RadioButton` describes them better than `Button`. Making `LabelButtonAccessible` a radio button changes several things in the tree test. The layer 2/3 branch can no longer expect `radios` to be empty. The label count comes from `radios.size()` (13 on conversion, 4 on constants), and the count no longer needs to skip `ImageKey`s among the buttons. The checked one should still be "distance" or "universal". The comment claiming the buttons include the category labels needs rewording.

Solutions and layer changes need to be spoken without stealing focus. I'll add a small `Announcer` widget that emits `announced(QString)` and is exposed as a `QAccessible::Notification` named by its current text. That fits how the rest of the toolkit uses a custom factory, and the panes keep their focus behaviour. A parameterised `Announcements` suite records the signal with a `QSignalSpy` after a setup script and compares the recorded list. It should cover Enter giving "9". Clicking equals twice with the same result must announce twice, because repeated solutions still matter. A syntax error announces "Syntax Error". Typing, backspace, AC and Esc announce nothing. It should also cover a conversion, a financial solve, and number-system picks from the group or F8, each of which announces even when the text repeats. Picking a number system with no problem typed announces nothing. Each layer entered announces its name.

On the radio groups, the group presents items as children. When the group has focus, a screen reader asks for `focusChild()`, and unless that is the selected item, arrowing reads nothing useful. The group should report the selected child as focused, and only that one, on arrival and after Right or F4. A test can put focus on `L1AnglesGroup` and check `focusChild()` plus each child's `focused` flag at each step.

The link label's caption and tooltip rotate every 3 seconds. The old expectation, "Zentorix - Best Math Tools On Earth!", suggests the spoken name followed whichever caption was showing. A name that changes underneath the user is confusing, so the name becomes fixed: "Zentorix and Pellinor web sites". A test ticks three times, confirms the visible text moved on to "Pellinor - 160+ Currencies Converter", and checks that the name and description are unchanged.

Elsewhere, the tab-order cases change. The three panes become focus stops, and the window itself is no longer a stop in the cycle. Those expectations are updated alongside. The new includes for `announcer.h`, `link_label.h` and `QSignalSpy` go at the top of this test file.